Walking a list is slower than it should be, and typed walks over lists of mixed classes are slower still. Hot loops, such as a warehouse scanning its owner's job offers, pay for this on every element. Walks should be cheaper and still visit exactly the same elements in the same order.

Today each step of a TListEnum goes through NextObject. That calls Peek() to find the following link and returns the element as a TObjectRef by value, so every element costs a lookup plus a reference-count copy. The plain range's Advance checks HasNext() and then calls NextObject(). I suspect that pays for Peek twice per element, but I still need to look at Peek to confirm. TypedRange walks with TList::Iterator and calls dynamic_pointer_cast on every element, which runs a full class test even for elements it skips.

I want a stepping call that moves onto the next element and returns false at the end, plus an accessor that returns the current value by const reference. When started_ is set and current_ is a link still in a list (current_->list_ is set), its successor is simply current_->next_, so I can skip Peek. In every other case I fall back to Peek: the walk has not started, there is no current link, the link has left the list, or list_ is null. Peek probably handles those cases correctly already.

At the end I reset current_ and return false, so the accessor is only valid after a true step. TypedRange should marks itself done for a null list, build an aliasing shared_ptr from the value, and cache per-class cast results so that skipped classes stay cheap.

Tests should cover:
- an empty list
- a walk that reaches the end
- removing the current element in the middle of a walk
- a typed walk over mixed classes that yields the same elements as before.